The methods window's Establish Fix button reaches into the LoC fix window's check boxes itself. It hides and unticks them, shows the window, re-shows rows and has the list printed. That fix window's internals should be its own business, so Form8 only says how many rows to show. The point is to keep the windows decoupled, as the shared headers now expect.

Today Form8::cmdFix_Click opens Form11, loops over its public Check boxes to hide and untick each one, and calls platform::Show<Form11>(). It then shows the first rows boxes, where rows is ListRows() when SaveCount() is at least 2 and otherwise 0. Finally it calls WriteFixScreen, which looks Form11 up again with IfOpen just to call PrintList on data_.Store. All of that is Form11's business leaking into Form8. The registry comment now says a window reaches one it opens by its class, and reaches what it needs of any other window through the typed links the shell makes.

I'll give Form11 a ShowFixList(int rows) that does the hide, untick, show, re-show and print sequence itself, reading the store from MethodsData(). Form8 then computes only the row count and calls it. After that, FixData() runs exactly as before. WriteFixScreen goes away along with its declaration. The fix_commands include moves to sight/shared.

The order must stay the same: boxes cleared before the show, the list printed before FixData. I also need to confirm that MethodsData().Store is the same store as data_.Store. A test should check that with fewer than two saved sights no box is visible.